Every parser that reads JSON argument or response text in the parameter-parsing code repeats the same steps. Each one parses the document, bails out when it isn't JSON, and falls back to an empty object when the top level isn't an object. The response parsers also each repeat the code-then-message reading before they look at "data". This duplication appears across many entry points, so the copies drift and each fix has to be repeated. The parsing should live in one place. Every parser must keep exactly its current results on valid, non-object and non-JSON input.

Right now ResponseObject, ParseTransResult, and several parsers in sibling files (init, preview, playback, pool play, capture, order type) each call webproto::ParseDocument. Each returns failure on nullopt and then writes the same ternary, doc->isObject() ? doc->object() : QJsonObject(). In this file, ParseResultCode, ParseChannelsByPage, ParsePresetList and ParseDayOfResult all open with the same three steps: get the top object, call ReadCode (returning false if it fails), then ReadMessage. The logic is correct. The problem is that it is copied everywhere, so a change to how a non-object top level is treated would have to be made in a dozen places.

I'll give the parse helpers a top-object function that returns nullopt for non-JSON text and an empty object for JSON that isn't an object. That keeps the ternary's semantics exactly. ResponseObject keeps its empty-string early return and otherwise forwards to it. In this file I add a local helper that takes the response and the result struct. It returns the top object once the code has been read and the message (if present) copied in, and nullopt otherwise. ParseResultCode becomes has_value() on that helper. The three data parsers call it and go straight to "data". Their data.isNull() early returns and everything after them stay as they are.

An alternative would be to fold the code reading into ResponseObject itself. But ParseManualWiperResult and the video-param parser may use ResponseObject differently, so I'm keeping ResponseObject as plain parsing and putting the coded reading in a separate helper. The duplicated "response" → "data" helper in the preview file moves into the shared helpers so that the capture parser can use it too. That makes the helpers include CParamParse.h for ReadObject, so I need to check that this doesn't create an include cycle through the header. In ParseTransResult and in the init and order-type parsers I bind a const reference to the dereferenced optional, so the rest of each function still reads top or obj unchanged.

The edge cases are the ones the old code handled. Empty response text still gives nullopt before any parsing. Malformed JSON gives nullopt. A top-level array gives an empty object. For ParseTransResult and the coded answers, that empty object then fails on the missing "request" or code. ReadMessage still runs only after ReadCode succeeds, so result.message is untouched when the code is missing, as it is today. Failure ordering inside ReadResponseData should be unchanged: a missing "response" or "data" returns false before data is written.

Tests should cover each coded parser with a valid code and message, a missing code (false), non-JSON text (false), an array top level (false), and a valid code with null data (true). For the argument parsers, cover an array top level: ParseChangePosType and ParsePoolPlayParam should succeed with empty fields, and ParseCaptureParam should fail.